The hand-written action builders in the test files each work out an action's length byte separately from the bytes they append. GotoLabel and GetUrl hard-code "+1" or "+2" for the terminators, so the length and the payload can drift apart. Test layout also strays from the project's formatting style. The builders should take the length from the payload itself, and the test sources should be reformatted consistently.

Right now GotoLabel starts a byte vector with 0x8C, a length of label.size() + 1 and a zero high byte. It then appends the label and a terminating zero. GetUrl does the same with 0x83 and url.size() + 2, followed by two zeros, one of which ends an empty target. That is correct today, but the length is a second, hand-derived copy of what gets appended. If a terminator is added or dropped, the header silently lies. I'll build the payload first and compute the header from payload.size(), then join the two with the existing Concat helper, which the tests already use everywhere to stitch byte runs together. That is better than adjusting the arithmetic, because there is a single source of truth. The length is still narrowed to uint8_t, so the builders remain limited to short labels and URLs, same as before. The high byte stays zero. That is fine for the test strings in use.

The rest is formatting only. Long Concat and MovieBytes calls, SetUrlHandler lambdas, INSTANTIATE_TEST_SUITE_P and HandCase initialisers get rewrapped, and trailing comments get tighter alignment. No test data changes. The existing tests, such as the ClickedUrl cases and the timeline jumps to the "Finale" label, should still pass unchanged. That alone does not pin down that the emitted bytes are identical.